Today each step of the message loop saves the outcomes of the last batch and claims the next batch as two separate store calls, so each step pays for two transactions and two commits. I want the saves and the claims of a step to go through the store together, in one commit where that actually saves round trips. Each row must still get its own answer, and a failed claim must not lose the saves.

Right now OdbcMessageStore::claim builds guarded updates and calls writes_.run with keepGoing false. save does the same with keepGoing true and maps each Done to a Saved. Two calls mean two transactions. I'm adding a saveAndClaim override to the store that returns a Step holding the saves, the claim results and any claim failure. Its shared body goes in a private inOneTransaction, and writeOf and savedAs pull the mapping out of Done. On PostgreSQL, where answersEachRow holds, a BEGIN/COMMIT costs more round trips than it saves. So when there are both saves and claims, I run them as two separate calls there. In GuardedWrites::run, the keepGoing flag has to give way to a per-update raises, since one batch now mixes both kinds of update.

For the edge cases: a claim statement that fails claims nothing. The saves then run again on their own and the failure comes back in claimFailure. A claim whose lock times out is treated as Changed. The batch test should grow to eight rows, change row 8 beforehand, and check that claimed is {Done, Changed} with no claimFailure. Row 7 should end up claimed and row 8 left as it was, and the existing save checks should still hold.